Our VST3 module loader always calls the module's entry routine (InitDll on Windows). Some real Windows hosts never call InitDll, because it is optional there. We need a way to load a plugin the way such a host does, so we can check that the plugin still works without it.

Vst3Module::load now resolves the entry, exit and GetPluginFactory symbols and fails if any one is missing. It then always calls callEntry. It fails with "<entry> refused" if that returns false, and sets mEntered before asking for the factory. That models a Linux host, where the entry is always called. On Windows, a host may skip InitDll, and nothing here can reproduce that. The plugin side is about to make the first factory prepare its editors too, so the loader must be able to exercise that path. I'll add an Entry mode to load(): kCall or kSkip. It defaults to kCall, so existing callers keep the current behaviour.

With kSkip, all three symbols must still be present. Only the call is skipped, and mEntered stays false. That matters because mEntered probably controls whether unload calls the exit routine. I need to check that, since we shouldn't exit what was never entered. The local variable named entry would clash with the new parameter, so I'll rename it entryProc. A test should load a module with kSkip and confirm that editors still get the module handle and a window factory.